The catch-all services header pulls unrelated declarations into nearly every game source file, hiding real dependencies and rebuilding everything on any edit. Each file, this one included, should include only the focused headers it actually uses, so the catch-all can be retired.

This file currently gets much of what it needs through game_services.h, so its real dependencies are invisible. It also keeps a private helper, RestorePlaybackspeed, in its anonymous namespace, which sets GameRects[0].fastForward back to 0. As the services header is split up across the codebase, I swap that include for the headers this file actually draws on: catalogue, level end handling and level layout. The other includes, such as game_rect.h, level_data.h and recordings.h, stay as they are. I am not keeping a thinned-out services header, because it would just let the same grab-bag come back.

I also drop the local RestorePlaybackspeed. A playback-speed reset probably now comes from one of the new headers, most likely the level-end one, and a file-local copy with the same name would shadow it or cause ambiguous calls. I still need to confirm that every call site here resolves to a shared function that does the same thing: resetting fastForward on GameRects[0]. ValidLevel and its LEVEL_RECORDS bound stay in the anonymous namespace unchanged.

The main check is that the whole project builds once no file includes game_services.h. A behavioural test should confirm that fast-forward is still cleared when a level ends or playback is restored, so removing the helper does not quietly leave playback running fast.